Serializing the whole devices scheme to JSON first builds a full `util::Json` tree of every circle, device and port, and that tree is then dumped to text. For large schemes this is wasteful. The scheme should be written straight to JSON text, and that text must match what dumping the tree produces today.

Right now `DevicesScheme::JSON` builds an object, fills a "circles" table from each `circle->JSON()`, and returns the tree. Circles nest devices through `DecimalKeyed`, and devices nest ports the same way. Each device also re-encodes its command table as JSON on every call. So writing the scheme costs one tree node per field and then a dump on top. I'll add `JSONText`, which streams through a `util::JsonWriter`: begin the object, write the "circles" key, and for each circle write its id key and call `circle->WriteJSON(w)`. `Circle`, `Device` and `Port` get matching `WriteJSON` methods, plus locked variants, so one writer passes down the hierarchy. Devices keep their command JSON as pre-rendered text and emit it raw.

`JSON()` stays for callers that need a tree. It becomes a parse of `JSONText()`, which is simpler than keeping two encoders in sync. Key order is a risk. Circle order follows `GetCircles()`, while devices and ports keep the decimal-text ordering ("10" before "2"). Tests should check that `Dump(JSON())` equals `JSONText()`, including device text that is not UTF-8, control characters, the raw command text, and the empty scheme `{"circles":{}}`.